Copying a window to a file should fail cleanly when the window exists but has never been shown: there is nothing on screen to capture, so the export has no valid image to write. The failure must leave nothing held, and the bad-input test should cover this case.

The `PrintExports.BadInputFailsAndLeavesNothingHeld` test runs a table of bad calls to `_HdCopyToFile` and `_HdCopyToPrn`. Each must fail, and afterwards nothing may be held. For file copies, the table covers a null window sent to the clipboard, a pointer that is not a live widget, an empty name and a missing folder. It has no case for a real, live `QWidget` that is simply hidden. That is a different path from "no live widget", because the widget passes any liveness check. What is probably left is a grab of pixels that were never drawn, which could quietly produce an empty or garbage file. I still need to check how `_HdCopyToFile` treats visibility, and make it refuse if it does not already.

The new case builds a `QWidget` inside the lambda and never shows it. It lives only for the call. It targets a plain "x.bmp" name, so the name and folder checks cannot be what rejects it, and the failure has to come from the hidden window. The shared assertions then pin down both the failure result and that no printer or file state stays held afterwards. Since this needs a widget, it belongs with the tests that run under the X server.